Palette pictures in the segment editor start a drag the moment the left button goes down. A plain click therefore runs through the system drag loop. Whether the click arms the picture for click-to-stamp is then guessed afterwards from where the cursor happens to be. A slight wobble or a quick click can go wrong. Pressing and moving by the system's start-drag distance should drag the segment code. A shorter press and release on the picture should count as a click and arm it. This behaviour should be testable without a real drag.

Today mousePressEvent builds the QMimeData and QDrag at once and calls exec(Qt::CopyAction), which blocks until the drag ends. Afterwards, if the result was IgnoreAction and QCursor::pos() maps inside rect(), it emits ClickedWithoutDrop. That is the root problem. Every left press is treated as a drag, and a click is only inferred from the cursor position after the drag loop returns. This cannot be unit-tested, because exec needs a real drag session.

I'll split it into the usual Qt pattern. The press records pressedAt_ as an optional QPoint, set only for the left button. mouseMoveEvent starts the drag only when the left button is held and the manhattan distance from the press point reaches QApplication::startDragDistance(). The comparison is a strict less-than for "not yet", so exactly d starts the drag. Once the drag starts, I reset pressedAt_ so the release can never count as a click. The hotspot is the press point, not the current position, so the picture stays where it was grabbed. mouseReleaseEvent emits ClickedWithoutDrop only for a left release while pressedAt_ is still set and the release point is inside rect(). I use the event position rather than QCursor, so QCursor is dropped and QApplication is included. A right button never records a press, so it neither drags nor clicks.

To make this testable I put exec behind a protected virtual RunDrag(QDrag*). A test subclass can then record the mime code instead of entering the drag loop. The header needs a forward declaration of QDrag, the include for optional, and updated comments. The test should cover distances of d-1 along each axis (a click), d and a diagonal (a drag), a release outside the 40-pixel widget (neither), and a right button (neither).